Windows drawn with our own caption, such as MDI child windows, have no close box, even when they have a system menu. On a tiled MDI child, a user has no quick way to close it from its caption. A native window with WS_SYSMENU shows a close button at the right end of its title bar, and clicking it closes the window. We want the same here. Such windows should paint a button-face close box with an X in the caption. Pressing and releasing on it should close the window through the usual WM_CLOSE path, so the application's normal close handling still runs.

Right now PaintCaption fills the caption strip and draws the title text, and nothing else is painted. The WM_NCHITTEST branch of DefNonClientProc has only three outcomes. A point outside the window rect gives HTNOWHERE, a point above rect.top plus captionHeight gives HTCAPTION, and everything else gives HTCLIENT. WM_NCLBUTTONDOWN on HTCAPTION starts a system move for top-level windows. No code path ever produces HTCLOSE or reacts to it, which is why the close box is missing.

I want one function for the box geometry, and both painting and hit testing will use it, so the drawn box and the clickable area can't drift apart. It will be a square whose side is captionHeight minus 4. It sits 2 pixels in from the top and from the right edge, in window-relative coordinates. Hit testing already works from GetWindowRect, so I'll convert the screen point to local coordinates by subtracting rect.left and rect.top. Then I test it against the box with half-open bounds, the same way the outer check treats right and bottom. The caption check has to come first. Then a point below the caption returns HTCLIENT early, and the box test only runs inside the caption. The box only appears when the style has WS_SYSMENU, which matches native behaviour. I'll keep that condition in one small predicate so paint and hit test agree.

For painting, I fill the box with COLOR_BTNFACE and draw two diagonal strokes with a COLOR_BTNTEXT pen, inset 4 pixels. The second stroke is shifted left by one pixel so the X looks even when LineTo leaves out its end point. The brush and pen are created and deleted on the spot, and the old pen is restored before the DC is released. The box is drawn after the title text, so a long title can't cover it.

For the action, I close on WM_NCLBUTTONUP with wParam HTCLOSE, not on button down. That matches how caption buttons usually behave. I post WM_CLOSE rather than destroying the window directly, so CanClose-style handling and MDI bookkeeping run as they would from the system menu. Posting also avoids tearing the window down while we're still inside its own mouse handling. WM_NCLBUTTONDOWN on HTCLOSE falls to the existing return 0, so no move starts. Whether the mouse-up actually reaches this handler depends on how the platform layer turns releases into non-client messages. I still need to check that.

The test should tile two MDI children and read a pixel inside the second child's caption near its right end. It should expect COLOR_BTNFACE there, which pins down both placement and painting. The test then presses and releases the left button at the box centre in client coordinates, which are negative in y because the box sits above the client area. After pending messages are processed, only the first child should remain. That covers hit testing, the release handler and the posted close all at once.